The fault-matrix tests are flaky in two ways. The adapter's session lookup reads a device's model as soon as the device appears in the manager's table, but the hot-plug worker may not have written the model yet. Under ThreadSanitizer this is a race, and it can pick the wrong generation's session. Separately, under ThreadSanitizer the end-of-row check that every thread was given back fails, because the sanitizer starts a thread of its own in the forked child. The tests should pass reliably under ThreadSanitizer without weakening the checks on the service's own threads.

Right now session() walks keys 0 and 1 and returns the first device whose model matches the adapter's generation. It does this without checking whether bring-up has finished. The device is in the manager's table before the hot-plug worker sets model, so reading model there is unsynchronised and can give a stale value. waitReady did check initDone or cmdsInitialised, but only after session() had already read model. My fix is to skip any device whose initDone or cmdsInitialised flag is not yet set, and only then look at model. The atomic flag then orders the model read after the write. I check both flags rather than picking one per generation, because before reading model I don't know which generation the device is. Once session() is strict like this, waitReady only needs to wait for a non-null session. I should probably check other callers of session() to confirm they are fine seeing null during bring-up.

The thread count in finish() compares exactly against threads0. ThreadSanitizer seems to start an unnamed helper thread in the forked child partway through a row, so from then on that equality cannot hold. I don't want to drop the check. Instead I'll allow exactly one extra thread, and only when __SANITIZE_THREAD__ is defined, while still requiring at least threads0 threads. The service's threads all carry names, and other checks such as expectSessionGone and sessionThreadsLeft hold those to zero. So the slack can't hide a leaked service thread there. Descriptors still have to match exactly.

When this check fails, the count alone doesn't say what leaked. So I'll append every thread name from vtest::threadNames() to the failure message. A test run under TSan should show every row finishing with the thread check passing, and the session lookup raising no data race on model.